The protocol client's test helpers no longer match the session event notifier. The notifier now receives every session event (update, prompt start, prompt end, prompt error) as a single event value whose body depends on the kind, so the recording notifier's four per-kind overrides stop compiling. It should keep recording the same calls with the same kinds and fields, so existing tests keep passing. The helpers also carry a private log-capture class that other test suites need too. That class should live in one shared place, and these tests should keep using it under the same name.

Today `RecordingNotifier` overrides four coroutines: `notify_session_update`, `notify_prompt_start`, `notify_prompt_end` and `notify_prompt_error`. Each builds a `Call` with a kind string ("update", "start", "end", "error"), copies the project and session ids and the optional request id, fills in whatever that kind carries, and passes it to `record`. Tests then assert on the recorded `Call` list. The same header also defines `LogCapture`. It swaps spdlog's default logger for an ostream sink at debug level with a "[%l] %v" pattern, restores the previous logger on destruction, and returns the captured text.

The notifier interface is being collapsed into one `notify` that takes an `agent_abstraction::SessionEvent`. The event carries the project id, session id and request id, and its `body` is a variant of `session_event::Update`, `PromptStart`, `PromptEnd` and `PromptError`. The four overrides no longer override anything, so the helper has to implement the single entry point instead.

I will keep the `Call` struct and the kind strings exactly as they are and translate the event into them. Storing whole events and rewriting every assertion would ripple through all the protocol-client tests for no gain, since the recorded shape is what those tests care about. The common fields move out of the event once, before the variant is inspected. Then `get_if` and `holds_alternative` pick the kind. Update takes its `update`. Start carries nothing extra. End takes its `stop_reason` and its `error_message`, which maps onto the existing `message` field. Error takes its `error`. If the body ever holds an alternative I don't handle, the call is still recorded with an empty kind. I can live with that: a test would show a blank kind rather than silently dropping the call. Request id handling stays uniform, because it now comes from the event for every kind instead of from each override.

For `LogCapture`, I'll move the class out of this header and include the shared support header at `../../support/log_capture.hpp`, which exposes it as `brelm::test::LogCapture`. A `using brelm::test::LogCapture;` inside `brelm::testing` keeps every existing `LogCapture` use in these tests unchanged. I still need to check that the shared class matches what the removed one provided: a default constructor that captures the default logger, restoring it on destruction, and `text()` returning what was logged. Tests here assert on log text, so the level and the "[%l] %v" pattern matter. Once the class is gone, the spdlog sink and `<sstream>` includes may be unused in this header, which I should check. The now-empty stretch before the namespace close can be tidied.

Beyond this file, every other `SessionEventNotifier` implementation has to move to `notify`, and so does every caller of the old four methods, mainly the ACP client. That work sits outside this header, but the helper only compiles once the interface change lands.

Tests should confirm that each of the four event kinds produces a `Call` with the right kind string. Update should keep its payload. End should map `error_message` into `message` and carry the stop reason. Error should keep the protocol error. The request id should be preserved for every kind, including when it is absent. A check that `LogCapture` still sees debug-level messages through the alias would catch a drift in the shared helper.